The web page's program is meant to find the platform's own klangbau by itself and run checks with it. In the build tree it looks in the wrong folder, because the page's program sits in tools/web/. So a check started from a tab fails unless klangbau is pointed to by hand. Running the demo check should work out of the box in the build tree, wine included. There should be a test that proves the check's results really reach the tab.

find_klangbau looks for KLANGBAU_NAME in two places: beside the running program, and in its parent folder. The comment there says klangbau is one folder up in the build tree. The page's program is built under tools/web/, so klangbau is two folders up, and the parent-folder lookup misses it. I'll change the second candidate to here.parent_path().parent_path() and fix the comment. The installed case, klangbau beside the program, stays as it is. I'm not adding a third candidate for the one-up spot, since nothing in the build tree puts klangbau there. It probably only needs a look whether any other program depends on that layout.

The page tests have none that lets the server locate klangbau on its own. I'll add ChecksTheDemoWithTheProgramBesideIt to the WebPageOn suite. It copies the demo project, starts the server, opens a tab with its TabSocket, opens the project, and posts /api/check with filelist.txt and cv.txt. Under wine the server should find klangbau.exe itself, which is the whole point of the test. It then waits, with a generous 120 timeout, for the "ended" message of that run.

The test pins down three things. The check ends with status 0. It ends with the words "Projekt in Ordnung". The "slot" events carry the right list lines: slot 0 (horn.wav) is line 5, and slot 12 (pfiff.wav) is line 17. To collect the slots I map slot to line over socket.messages(), which needs <map>. Checking both the first and a later slot catches an off-by-one in the line numbers. It also shows that the events arrive over the WebSocket, not only the final status.